Queries that use a CALL { ... } subquery inside a reading part are parsed now, but the shared clause walk steps past them. Whatever visits clauses (patterns, expressions, SET and REMOVE items) never reaches the subquery body. It should, so that checks and rewrites cover those clauses as well.

ClauseWalk goes through the reading clauses of each query part. It hands MATCH patterns and WHERE, UNWIND expressions and in-query CALL arguments to the visitor, and it has no branch for the new ReadingClause::Subquery alternative, so a CALL { ... } body is silently skipped. Unlike EXISTS, COUNT or COLLECT bodies, which sit inside expressions and are left to whoever handles the expression, a CALL subquery is a clause in its own right. Its body is a full RegularQuery, so the natural handling is to recurse through the walk's existing query() entry point. That way unions inside the body and nested subqueries are handled for free. I guard on subquery->query being set even though the builder fails when it is missing. I also update the header comment to say "subquery bodies" and not just EXISTS.

Scoping is not the walk's concern. The validator handles imports separately. A test should pin that a pattern, a SET item and an expression inside CALL { MATCH ... SET ... RETURN ... } reach the visitor, including within a UNION inside the body.